The HUD converts console-variable floats and demo-record floats to whole numbers with a plain cast. A `default_fov` of "nan" or "1e30", or a demo whose zoom field holds a NaN, makes that conversion undefined in C++, so the field of view can come out as anything. Such values should give a sane result: a field of view that is not a number should fall back to 90, and huge values should stay positive.

Today `CHud::Think` casts the result of `HUD_GetFOV()` and `default_fov->value` straight to int. `SensitivityFOV`, `MsgFunc_SetFOV`, `DrawLogo` and the `vid_width`/`vid_height` reads in `VidInit` use the same raw `static_cast<int>`. Converting a NaN or an out-of-range float to int is undefined behaviour, and both sources are outside data: cvar text and a demo file. Patching only the field-of-view path would leave the other casts with the same flaw. So I'll put one inline helper, `HUD_TruncateToInt`, in the shared header. It maps NaN to 0, truncates, and clamps at ±2147483520, the float bound that stays inside the int range. Then I'll replace every one of those casts with it.

Mapping NaN to 0 lets the existing fallbacks do the rest. A zero `newfov` takes the `default_fov` branch. A NaN `def` gives 0 there, and since `def > 90.0f` is false for NaN, that branch ends at 90. `SensitivityFOV` likewise returns 90 for NaN. `DrawLogo` already wraps a negative `k`, so a clamped negative value is fine there.

The test should cover three cases:
- Write NaN bits into `g_demozoom` during demo playback, then expect an FOV of 90 and a mouse sensitivity of 0.
- With playback off and `g_lastFOV` at 0, set `default_fov` to "1e30" and expect a positive FOV.
- Set `default_fov` to "nan" and expect 90.